Printing raw output to a port or a file can hang the whole program forever. This happens with a FIFO that has no reader, a serial or parallel port whose printer is out of paper or offline, or a CUPS server that stops answering. Instead, output that takes no data for a bounded time should fail with a clear error. The time should be configurable per site through a "WAIT=seconds" line in printerPorts.ini.

Today RawOutput opens the device path with a plain open, which blocks indefinitely on a FIFO without a reader or a port that is not ready. Its writes block the same way. A reader that goes away raises SIGPIPE and can kill the process. On the CUPS side, connectTo uses a fixed 30-second connect timeout but leaves the later send and answer unbounded. I want a single wait, kOutputWait by default, to govern all of these. PortMap is the natural place to hold it, because printerPorts.ini is already parsed there. A line whose key is WAIT, in any case, sets the wait when its value is a positive whole number and is never treated as a port. For the CUPS side, CupsPrinterSystem takes the wait as a constructor argument and also hands it to the per-host instance in rawJobOnServer.

Opening uses O_NONBLOCK and retries ENXIO, EAGAIN and EBUSY until the deadline, then reports ETIMEDOUT. Writes go through poll against the same wait. Once a write times out, the output counts as broken, and later writes fail at once rather than waiting again. SIGPIPE is blocked around the write and the signal raised by a write that fails with EPIPE is consumed, so EPIPE becomes an ordinary error. A signal that was already pending is left alone. Tests should cover a FIFO with no reader failing after a short wait with a "took no data for N s" message, a reader that closes mid-job giving an error instead of a crash, and WAIT parsing that ignores zero or invalid values.